The colours chosen for check boxes and radio buttons often do not appear: under many styles these controls paint from palette roles other than the one we set, so the user's background colour is lost. Separately, a colour pair whose text does not read on its background should be drawn in a legible shade of the text colour instead of as chosen. The colour tests need to expect the background on the roles these controls actually paint with, and to stay valid now that unreadable text colours get adjusted.

At present the window-colour tests expect check and radio backgrounds on QPalette::Window, as plain widgets use. Check boxes and radio buttons usually draw their face and indicator from QPalette::Button and QPalette::Base, so a colour held only in Window probably never shows on them. I want those controls to carry the background colour on both Button and Base. The default-set test should then find silver in the check box's Button role, and the per-control table should expect RadioBackground and CheckBackground in both Button and Base, with the text pairs still in WindowText.

The other half is that text colours are now made legible against their background. The label test in the safekeeping flow, for example, expects the default red title on silver to come out as a legible red of the same hue. That breaks the current per-control test. It fills the thirteen colours with 1 through 13, which are all almost black, so every text colour would sit on a near-black background and be swapped, and the test would compare against the wrong values.

So I fill the set by role index. The entries I treat as backgrounds (indices 0, 3, 5, 7, 9 and 11) get 0xF0F0F0 minus the index. Every other entry gets the index itself. That keeps all thirteen distinct, with light backgrounds and dark texts, so every pair reads and no text is adjusted. Those indices should match the background roles in the ColorSet order, and I still need to check that against the role enumeration. The loop runs up to kColorRoleCount rather than over a hard-coded thirteen.